MP3 tags written in local encodings show up garbled in other players, and there is no way to fix them from the Edit menu. Users want one command that rewrites the tags of the selected MP3 files as Unicode, so every player can read them.

Today BuildTags makes the TTagController from Head_, *MsgDlg_ and the window callback. It wires only two actions: aFileTag opens the tag dialog and aT2N renames files after their tag titles. The new action, aUnicodeTag, sits in the action table and the Edit menu next to aT2N, but nothing handles its trigger yet. I mean to put the rewriting in its own class, TUnicodeTags, and not add another method to TTagController. That keeps the controller to the dialog and renaming. The new class needs only the message dialog and the same window callback.

The window callback is moved into the controller, so I have to build the unicode object from it before that move. I hold the object in a shared_ptr that the lambda captures by value. Its lifetime then follows the connection, and I need no extra member.

A test should pin down three cases:
- triggering aUnicodeTag with no files selected does nothing harmful;
- files that are not MP3 are skipped;
- tags already in Unicode come back unchanged.